The list tests repeat the same boilerplate in every case. Single report entries are spelled out as brace triples. A table row for a refused call restates its name, its runner, the code and a one-entry report list. Handles get pushed into the cleanup holder by hand. The tests should state each case in one short line so they stay readable and are easy to extend.

The shared fixture header already has `refusal`, which builds a `Reports` list holding one `ReportLog::Entry`. It writes the entry as a raw initializer in the order code, message, function. Callers pass code, function, message. That mismatch is easy to get wrong wherever a test builds a single entry itself. I'll add `report(code, function, message)` with the same argument order as `refusal` and make `refusal` use it, so the entry layout lives in one place. For the common table row, where a call fails with a code and makes exactly that one report, `fails` builds a `Call` from what, run, code, function and message. Its expected result is the code itself, because `result` is an `int64_t` and these calls return the code. Rows whose result differs, such as a creation call returning 0, still need `Call` directly or a local helper.

`Owned` gains `hold`, which records a handle and returns it, so a test can create and register a handle in one expression. The destructor already skips zero handles, so holding a failed creation is harmless. The test files then lose some of their local lambdas and now-redundant includes. The label test still builds `Call` rows through `refusal` because those calls return 0. The existing expectations must not change: the same codes, functions and message texts.